The process-wide analysis state is built with the default conditions, reading the data file, while the host loads the library. A slow or blocking data file therefore stalls the host's dlopen, and concurrent first calls are not synchronised. Build the state on first use instead, safely across threads, and keep retrying after a failed read so the library recovers once the file is readable.

Right now a global StateHolder's noexcept constructor calls state_.emplace() during dynamic initialisation. It swallows any exception, and get() retries the emplace when the optional is empty. That keeps exceptions out of load, but load still does the file read, so the host waits on it. If the path were a pipe with no writer, the host would wait for ever. get() also has no lock, so two threads making the first call can race on the emplace.

I want nothing to run at load. I'll make the mutex, the optional and an atomic pointer constinit, so the compiler proves they need no dynamic initialisation. A function-local static would also retry after a throw, but I prefer to keep the retry and the locking explicit in this function. The fast path is an acquire load of built. The slow path takes the lock, emplaces only if the state is still empty, then does a release store of the pointer. If emplace throws, the optional stays empty and built stays null, so the next call tries again. The header comment must say this, and should mention the thread safety. Tests should pin down three things: racing first calls get the same object, a failed build is followed by a successful one once the file is readable, and loading the library touches no file.